The register tests are buried in boilerplate. Seeding a single row means opening a recordset, calling addNew, one setValue per column and update. Every literal is wrapped in QStringLiteral. The actual test data is hard to see among all that. Each test should state the rows it needs in one short, readable statement, with the same setup and the same checks as today.

Today the test that marks and unmarks list rows seeds the schedule table by hand. It opens `m.schedule.openRecordset(m.scheduleTable)`, calls addNew, sets `ngay`, `ngaychuan` and `ndung` one by one, then calls update inside its own scope. The same four-step pattern appears in other register tests, such as the plans-table insert and the outgoing `add` helper. `addLetters` calls also wrap every text field in QStringLiteral. That noise is why a few rows of data take a dozen lines.

I'll use a shared `test::insertRow(db, table, {{column, value}, ...})` helper so each seed row becomes one call, and I'll pass plain string literals. That only works if `addLetters` and the helper take types that convert implicitly from `const char*`, such as QString or QVariant. That is probably fine, but the parameter types still need a check. The values and column names must stay exactly as they are, including the Vietnamese text, which means the source encoding has to remain UTF-8. The test's expectations don't change, so the existing assertions confirm the refactor.